The cloud backup code keeps its own copies of low-level file and path handling: exclusive private file creation with a manual write loop, whole-file reading through a stream, errno-to-message conversion, and a hand-rolled parser for a path's last component. The workspace archive code has near-identical copies of the same things. These copies drift apart, handle interrupted system calls unevenly, and can report stale error text. Backup and restore should use the project's shared file and path facilities. Workspace naming, file permissions, cleanup on failure and error messages should stay as they are.

Today `create_private_file` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then loops over `::write`, retrying on `EINTR`, and closes the descriptor by hand. On a write or close failure it unlinks the file and returns the `strerror` text. `read_whole_file` reads the archive through an `std::ifstream` and reports `errno` when the stream fails. That `errno` is not guaranteed to belong to the failure, so the message can be misleading. `backup_workspace_name` splits the path on '/' itself. `cloud_restore` formats its unlink error through a private `system_text`. The archive code has its own versions of most of this, including a private `system_message`.

The base layer now provides these pieces: `open_file`, which returns an owning `FileDescriptor` and adds `O_CLOEXEC` and an `EINTR` retry; `write_all`; `FileDescriptor::close`, which reports a failed close; `read_file_text`; `errno_text`; and probably `last_path_component` in the path names header. The cleanest fix is to use those here rather than moving this file's helpers somewhere shared. The base versions are already written for general use, and the workspace archive code is moving to the same headers.

In `create_private_file` I pass the same flags minus `O_CLOEXEC`, since `open_file` adds it. The open now also retries on interruption, which the old code did not do. The failure rule has to hold: if the write fails, I still close the descriptor but keep the write error. If the write succeeded and the close fails, the close error becomes the result. On any failure the path is unlinked. If the open itself fails, nothing is unlinked, as before, because the file is not ours. `FileDescriptor::close` releases the descriptor before closing it, so the destructor will not close it a second time.

Reading the archive through `read_file_text` changes one thing. It opens with `O_NONBLOCK | O_NOCTTY` and refuses anything that is not a regular file. A folder gets the system's EISDIR text and anything else gets "not a regular file". The archive is a zip we just created in a temporary folder, so this should not matter. Errors now come straight from the failing `open`, `fstat` or `read`, not from a stream's leftover `errno`.

For `backup_workspace_name` the comment states the rule: the last component, skipping empty components and ".". The empty result and ".." still fall back to the fixed workspace name. I still need to check that `last_path_component` follows that rule exactly, including trailing and doubled slashes and a bare "/", before I drop the loop. The includes need updating too: utf8 moves from lib to base, the file descriptor, path names and text headers come in, and the `cstring`, `fstream` and text_fill includes are no longer needed.

Tests should cover `backup_workspace_name` for a plain path, a trailing slash, doubled slashes, a trailing "/.", a path ending in "..", and the empty string, expecting the same names as today. For restore, a pre-existing file at the zip path should be replaced, and the new file should be mode 0600. Creating over a symlink must fail rather than follow it. Error strings should match the system's text, as the new descriptor tests already check for a missing file.